Reading XML through the codec streams costs one call per byte, even when the encoding in force hands the input bytes out unchanged, as ANSI or UTF-8 input through the ANSI codec and UTF-8 input through the UTF-8 codec do. A reader should be able to scan such bytes in place from the buffered page and take a run at once. Position and the one- or two-character step back must still behave exactly as with byte-by-byte reads. Converted input, 16-bit or GBK, must never be offered this way.

Today TCodecStream serves every byte through NextChar. It calls MarkCharStart before each source character so that Seek can step back one or two characters. Bytes that pass through untouched still take this per-byte route. The base TStream is gaining a Peek/Skip pair, and TBufferedReadStream can expose the rest of its page. The codec should forward that page only when it really is what reads would return. That means we are reading, the inner stream is the buffered one, nothing is pending from a converted character, and the subclass says its encoding passes bytes. A pure virtual PassesBytes keeps that decision with each subclass. TAnsiStream answers yes for Ansi and Utf8 input. TUtf8Stream answers yes only for Utf8, since its GBK input is converted.

The hard part is Skip. A Seek back of one or two after a skip must land where it would have after n single reads. So I set posBeforeLast_ to pos + n − 1. For posBeforePrevious_ I use pos + n − 2 when n ≥ 2; when n is 1 it becomes the old posBeforeLast_. A zero skip returns early and changes nothing. Before the first read the encoding is not yet detected, so Peek should come back empty; the test checks this.

The header comment for ReadInnerUnit also needs to match the new behaviour. A lone last byte now raises "UTF-16 text ends inside a character" instead of making a unit with a zero second byte.

The test should cover several things. First, a peeked run starts just after the first read byte. Second, a skip of five gives position 6, and a step back of two then rereads "yz". Third, a run longer than one page, gathered by repeated Peek and Skip, rebuilds the whole text. Finally, Peek stays empty for UTF-16 input and for GBK read through TUtf8Stream.